MainWindow exposes its widgets and editing state as public members: the canvas view, the scene, the undo stack, the current image path, the product list and the logo list. Tests reach straight into these. The window is being split so that the canvas editing, the product browsing and the logo shelf each live behind their own owner. The window-drop tests should follow that split. They should reach the canvas viewport, the product list and the logo list through those owners, not through raw window members. The tests must still check the same drop behaviour.

The drop tests check three things. A folder dropped on the canvas viewport loads products. A folder with no images, dropped on the logo list, leaves a message. Mixed files dropped on the product list add only the usable logos and report the rest. At present the tests do this through w.view, w.shirt_list, w.logo_list and w.current_image_path, all public fields of MainWindow. Those fields are going away. The canvas side moves behind an editor() accessor whose object gives view(), scene(), undo_stack() and current_image_path(). The product list moves behind products().shirt_list() and the logo list behind logos().logo_list(). The code using these accessors is being updated at the same time, so this file has to follow or it will not compile.

The edit is mechanical, but the includes matter. This test only held MainWindow fields before. Now it calls members on the objects the new accessors return, so it needs their full definitions: canvas/placement_editor.h, library/logo_shelf.h and library/product_browser.h. The main window header probably only forward-declares them. I could instead add thin pass-through getters on MainWindow, such as shirt_list(), and keep the tests shorter. That would recreate the same wide surface the split is meant to remove, so I go through the owning objects. The accessors w.project, w.active_logo_path() and w.windowTitle() stay on the window, and I don't touch them.

The assertions keep their meaning. Two shirt paths are expected. The current image is a.jpg in the products folder. No chooser caption appears. The empty-folder message text stays the same. The logo list has two entries, and png is the active logo. The points that matter are these. The drop still lands on the same viewports: the canvas view's viewport goes to the window, and the list viewports do too. The counts are now read through the new owners, so a test pass here would mean the owners wrap the same widgets the window actually fills.